The widget tests each repeat the same setup work: they reset the sound-effect container in their own TearDown and push raw SDL button and motion events by hand. The shared widget-screen fixture should take over that cleanup and offer simple input helpers, so each test states only its behaviour and stays short.

Right now TextInputWidgetTest derives from WidgetScreenFixture, which it includes from the tests/ui directory. It overrides TearDown only to call SfxContainer::reset() before calling the base TearDown. Its key() helper calls typeKey straight on the fixture. The checkbox test has the same TearDown override. The button tests go further: they derive from AppFixture, build their own TestScreen, park the mouse, and hand-push SDL_BUTTON_LEFT presses and motions to simulate drags. I am moving the fixture into tests/support beside the other helpers. It will reset the sfx container itself and expose an input() object for pressAt, releaseAt, dragTo, drag and typeKey.

In this file that means three things: update the include path, delete the TearDown override, and route key() through input().typeKey. There is one edge case to watch. If the fixture ever stops resetting SfxContainer, counting sounds would leak between tests, so it is worth checking that the fixture's teardown really does that reset. The existing backspace and typing tests should pass unchanged, and that is enough to show typeKey still delivers sym, unicode and modifiers.